The names of the chart's two lists ("状態点", "工程") and its window title are written out separately in the chart window, the PDF/SVG output and the printed report's tables. These copies can drift apart. Every place that shows them should draw them from a single shared source, so the report and chart always match.

Today the report's point and process tables take their titles from texts::Points and texts::Processes in app/report/ReportTexts.h. Those are QString constants that duplicate "状態点" and "工程". The chart form and ChartOutput hardcode the same words again as QStringLiterals. The chart library already has chart/TableTexts.h for the headers. So the natural home for the list names is a chart-level texts header, chart/ChartTexts.h, which everything can share. Since the chart library shouldn't depend on Qt, its entries are plain UTF-8 char arrays, and each Qt caller wraps them with QString::fromUtf8. The report texts header moves to constexpr char arrays in the same way, and its Points, Processes, Chart, Pressure, Project and similar entries go away. So ReportTexts.h is no longer needed here, and every other user of the dropped entries needs a look.

In PointTable and ProcessTable only the title argument changes. Header, rows, values, key column, pressure and note columns stay as they are. A test should check that the report tables' titles equal the chart form's list titles and still read "状態点" and "工程".